When the window is minimised to the tray, it can end up out of reach. Sometimes it vanishes again right after being restored, and the Readme window can be left behind. The window should go to the tray only while a tray icon is actually showing, come back when the tray goes away, and behave the same on every window system, Wayland included.

Today MainWindow takes a TrayAvailability callback, builds its own QSystemTrayIcon and exposes it through trayIcon(). Hiding in the tray leaves the window both hidden and minimised, which is exactly what hiddenInTray checks. Because the minimise is requested from the window manager, a late answer to that request can take the window away again once it is back. Wayland never reports the minimise at all. I am moving to a plain hide, done only while the tray says its icon is shown, with comeBack clearing the minimised state. That means "hidden in tray" now means simply not visible, and the helper has to drop its isMinimized condition.

The tray moves into a TrayIcon wrapper, and the trayIcon() accessor goes away. So the trayIconIsInstalled test, which reads tooltip, menu and icon through that accessor, no longer fits this file. The tooltip and the menu probably belong in tests for the wrapper, which still need a look. The remaining tests should pin down three things: minimising hides the window only while the tray is shown, the window returns when the tray goes away, and the Readme window follows it.